When the client facade is destroyed while a discussion operation is still pending, the operation's result quietly goes missing. A discussion that was just created never reports success or failure. Adding or removing members no longer refetches the discussion afterwards. A discussion notice that arrives is dropped before the discussion is fetched. Callers who wait on these callbacks can hang, and the notices get lost. Every discussion callback should fire exactly once, whether or not the facade is still alive. Public service profiles should also be built the same way on the search path and the local lookup path.

Today each discussion path first locks `client_` or a `weak_from_this()` pointer and gives up if the facade is gone. In `QXCreateDiscussionListener::OnSuccess` that means `delete this` with neither `success_` nor `error_` called, both before queueing and again inside the queued lambda. `QXOperateDiscussionListener::OnComplete` only enters the refetch branch for `Add` or `Remove` when the lock succeeds, so with the facade gone it skips the refetch. Inside the queued lambda it also deletes itself silently. The receive path in `QXReceiveMessageListener::OnReceived` locks a weak pointer inside the queued lambda and returns if the client is gone, so the notice is dropped.

The only reason these paths need a live facade is that `fetchDiscussionInfo` is an instance method. It is meant to be the shared fetch for the receive path and the discussion operations. If its body does not depend on facade state, it can be made static. The header change does that, and I still need to confirm that its definition uses no members. Once it is static, the lambdas call `QXIMClient::fetchDiscussionInfo` directly and no longer need to lock anything. The only thing the facade still supplies is the queue they run on.

For the listeners, I want one small static helper, `onDiscussionQueue`. It takes the weak client and a piece of work. If the lock succeeds, it posts the work to `discussionQueue()`. Otherwise it runs the work at once. This keeps the serialization when the facade exists and still guarantees progress when it does not. I considered holding a strong reference for the whole operation instead. That would keep the facade alive past its owner's intent, and it would not help if the facade was already gone when the callback arrived. Running inline is the smaller change. The receive path already has `c` in hand, so it keeps calling `c.discussionQueue().async` and only drops the weak lock inside the lambda. The lambda now uses the captured `center` pointer without first checking that the client is alive. I still need to check how long the notification center lives compared with the facade.

There are edge cases. When the work runs inline, it runs on whatever thread delivered the SDK callback, not on the discussion queue. Callbacks could therefore arrive on a different thread than usual, and callers should tolerate that. The listener must still delete itself exactly once, from the fetch's success or error continuation, in both branches. For `OnComplete`, the `Add || Remove` condition no longer depends on the lock, so the refetch happens regardless. Other operations keep whatever path follows that block, which I'm leaving alone.

Separately, the profile conversion loop is duplicated in `QXPublicServiceSearchListener::OnSuccess` and in the facade's synchronous public-service lookup. I'll pull it into `profileFromAccount`, declare it in the shared conversion header next to `discussionFromRecord`, and use it in both places. That way `publicServiceId`, `name`, `portraitUrl`, the `conversationType` cast and `initContent` of `settings` stay in step. The header declaration of `fetchDiscussionInfo` also needs the `static` keyword. Any remaining call site that goes through an instance still compiles, but it is worth cleaning up.

Tests should destroy the facade before a create-discussion success arrives. They should assert that exactly one of `success_` or `error_` fires and that the listener is deleted once. The same setup should cover add and remove member completion, where the refetch must still happen and report. When the facade is alive, the work should still be posted to the discussion queue rather than run inline. For profiles, one account record fed through both the search listener and the lookup path should produce identical fields.